The large-number command line can draw random primes of a given size, but it cannot draw safe primes (p = 2q + 1 with q prime), which are needed for things like Diffie-Hellman groups. Users want a `--safe` modifier for `--random BITS [--count K]`, with clear refusals when it is misused.

Today the header's usage comment lists `--random BITS [--count K]` and the refusals, and `LargeNumberCommandLine` holds `bits`, `bitsText`, `count`, `threads` and `verbose`, but has no way to record that safe primes are wanted. I'm adding a plain `safe` boolean next to `bits` rather than a new command value. Safe primes are a variant of the random draw, so `--count` and `--threads` keep working unchanged. `DrawRandomPrime` then takes the flag and picks the safe-prime search.

The usage comment has to grow in two places: a `--random BITS --safe [--count K]` line, and in the refusals, `--safe` without `--random` and BITS outside 3..4096 with `--safe`. The lower bound is 3 because 5 and 7 are the smallest safe primes. The parser should check the safe range before the general 2-to-16384 check, so `--random 2 --safe` gets the safe-specific message. The option detector also needs to recognise `--safe` as a large-number option. Tests should pin down each refusal message, and also that the smallest sizes give exactly their safe primes (5 and 7; 11; 23). Larger draws should have the right bit length, with p and (p − 1)/2 both passing PARI/GP.